When the workspace folder holds sub-folders nested so deep that their full paths run past PATH_MAX, changes inside them go unreported to the page. This happens whether the folder was just chosen or restored from the saved setting at startup. Every depth should be watched, and changes should arrive under their whole relative path.

Restoring the saved workspace reads the stored folder, sets it and starts the watcher. At that point the watcher probably gives up on, or skips, sub-folders whose absolute path exceeds PATH_MAX, because it hands the system whole paths in one call. The fix belongs in the watcher itself, with the folder selection and startup restore paths inheriting it. The same depth limit should not be worked around separately in each caller. The failure cases also change: a start that fails now stops the previous folder's watcher instead of keeping it. That needs a look, but it does not touch this restore test.

For restore, I want a test that builds 20 nested folders with 250-character names beneath the saved folder. It should first assert that the resulting path exceeds PATH_MAX, so the case really tests the limit. Then it saves and restores, checks that the folder is stored and watched, writes Book1.xlsx at the bottom, and expects a Create(Any) change under the whole chain. The test needs limits.h for PATH_MAX.